Today a client can open a connection to the API or web listener and send its request very slowly, or never finish it. Each such connection holds one of the listener's connection threads. Enough slow or stalled clients can use up every thread, and real requests then get no answer. What is wanted is this. A connection that takes too long to deliver its request is closed. The oldest connections that are still reading are shed once there are too many per address or in total. A fresh request should always find a free thread. The limits should be set in the service options.

Right now `Service::Impl` builds its two listeners from a thread count alone. `api` uses `opts.threads` and `web` uses `kWebThreads`. `common_handlers` takes a bare `httplib::Server&`. It installs a pre-routing handler that adds an `X-Request-ID` header. It also maps cpp-httplib's own refusals, such as an oversized body or a 414 request line, into the service's error shape. None of this knows whether a connection has finished sending its request. A connection that trickles in headers or a body keeps a worker thread for as long as the peer likes.

The listener side is getting a guard thread. It looks at the open connections on the listener's port and closes any that have been "reading" for longer than `limits.deadline`. It also closes the oldest reading connections beyond per-address and total caps. The guard can only judge a connection if it is told when the request has been read and the handler has taken over. That state is tracked per peer address and port through `SetState`, and connections marked in-handler are left alone. So my part in this file is to build each listener with `opts.read_limits`, which is a new `ReadLimits` field in `ServiceOptions`. I also have to tell the listener at the right moment that a request has been read.

Finding that moment is the delicate part. The pre-routing handler runs after the request line and headers are parsed, but before cpp-httplib reads any body. For a request without a body, reading is complete at that point, so I can call `listener.RequestRead(req)` there. For a request with a body, marking it read in pre-routing would let a client send headers quickly and then stall the body while it counts as in-handler. I decide by the headers: a `Content-Length` that is present and not "0", or any `Transfer-Encoding`, means there is a body. In that case I defer. Each POST route gets wrapped in a small `read` adaptor. It calls `api.RequestRead(q)` before running the real handler, because cpp-httplib has read the whole body by the time the handler runs. The adaptor applies to the chat route, the executions lookup, and `/_faults` POST. The GET and DELETE routes stay as they are, since the pre-routing call covers them unless they carry a body.

I could have marked the request read inside every handler body, or only in `chat`. The wrapper keeps the rule next to the route table, so a new POST route is hard to miss. Doing it for every method in pre-routing was the obvious shortcut, but as explained above it breaks for body-carrying requests. To call `RequestRead`, `common_handlers` now needs the `Listener` and not just the server, so it takes `Listener&` and gets the server from it. The lambda captures the listener by reference. That is fine because the listeners are members of `Impl` and outlive their servers' handlers.

There are edge cases. A body-carrying GET or DELETE has no wrapper, so it will probably stay "reading" until the guard's deadline closes it. That needs a look, but no current route expects one. If cpp-httplib rejects a request early, for example a body over `kMaxRequestBody`, the handler never runs and the connection stays unmarked, which is harmless here. On keep-alive, the next request on the same connection should reset the state to reading. I need to check that the listener does this, probably through `SetState` on the next request. While editing I'll also drop a stray blank line in the error switch.

A test should pin down four things. A client that sends headers and then stalls its body is closed after the deadline. A normal POST whose handler takes longer than the deadline is not cut off. A GET with no body is marked read at once. With more slow readers than the total limit, a new well-formed request still gets an answer, and the oldest slow connections are the ones dropped.